The music panel and the water heater panel fail to compile with clang versions older than 16. The loops that wire up their image and label pairs capture names bound inside the loop in lambdas, and those compilers reject that. The build should work on these older clang toolchains too, without changing how the panels behave.

In MusicPanel::ConnectHandlers the loop over the volumes array unpacks each pair into image and label with a structured binding. The clicked handler is a lambda that captures image, and label is probably captured too in the relay code further down. Clang before 16 does not allow lambdas to capture structured bindings, so the file does not build there. WaterHeaterPanel::ConnectHandlers has the same pattern with image and caption, so both files need the fix. I could keep the binding and use an init-capture inside each lambda, but I would have to repeat that at every capture site and it would be easy to miss one.

My plan is to iterate over each pair, then copy first and second into const local pointers that keep the same names. Every lambda and every later use below stays as it is. The comment explains why the loop is written this way, so nobody later "cleans it back up" into a structured binding. Nothing about behaviour changes, because the locals are pointer copies of the same objects. The real test is a build on clang 15. Beyond that, it is enough to check that each volume image and both water heater buttons still fire their handlers.